The MCP server reads its input line by line and keeps buffering until it sees a line end, with no limit. A client that sends an enormous line, or a stream that never contains a newline, makes the process hold all of it in memory. No such line could ever become a request the application accepts, so holding it only wastes memory. Lines past a fixed size should be dropped as they arrive rather than kept. The client should get a JSON-RPC invalid-request error for each one, and the lines after it should still be served normally.

Today `LineReader::next` appends to `buffer_` through `fill()` until `find('\n', scanned_)` succeeds or input ends, then hands the whole line to `serveMCP`, which calls `server.handleLine`. Nothing bounds `buffer_`, so memory grows with the longest line. Checking size inside `handleLine` would come too late, because the bytes are already held by then. The cap has to live in the reader, which I construct with a `maxLine`. I set it to a server constant a good deal above the 1 MiB the application takes, so a line that is merely near that size still reaches the parser and gets its proper answer.

`next` needs three outcomes instead of a bool: a line, a line too long to keep, and the end. When the buffer passes `maxLine_ + 1` bytes without a newline, I clear it and set a `skipping_` flag. That way memory stays around the cap plus whatever one `fill()` brings. The next newline then ends the skipped line, and the flag is consumed with `std::exchange`. A line that arrives whole in one read can still be too long, so I check its size as well. The `+ 1` leaves room for a CR: the raw line may be `maxLine_ + 1` bytes, and once `dropCarriageReturn` runs it must be at most `maxLine_`. At end of input I also have to report a skipped tail that lacks a newline, even when the buffer is empty after clearing. After that the following call returns the end.

I considered truncating the line or closing the connection. Truncated JSON would be parsed as garbage or, worse, as something else. Closing would cut off tool calls that are still running and every later request. Skipping and answering keeps the session alive. The answer is a JSON-RPC error with a null id, because the id was never read. The server side gains `refuseOversizedLine` and `kInvalidRequest` for this, and `serveMCP` switches on the new result.

Tests should drive `LineReader` with a small cap over a pipe. A line of exactly the cap is returned, and so is one of the cap plus CR LF. A line one byte over is refused. A long line spanning several reads is refused, and the normal line after it still comes through intact. An oversized final line without LF gives one refusal and then the end. Empty lines and a plain end of input behave as before.